When the settings database is garbage at startup, the app currently opens it read-write and shows an open-error sheet. Opening it risks SQLite altering what may be the only copy of the user's settings. Instead, a damaged file should be left unopened, and the user should be offered a backup. The attach test's expectations for this case need updating.

Today the attach test for a garbage database expects the controller's own sheet, and that its main text contains the database path. The controller is about to check the file before opening it. For a damaged file it will emit databaseDamaged and return, without calling init. The desktop integration object, a child of the controller, reacts by offering the newest backup. So the sheet no longer comes from the controller. It comes from KeyboardViewDesktop, which I look up with findChild. The path moves into the informative text.

There are no backups in this test, but the sheet should still appear and name the file. I keep the existing checks: the file bytes stay exactly the garbage that was written, and no exchanges happen. Those two assertions pin down the point of the change, which is that nothing touches the damaged file and nothing goes to the keyboard.